The application has no way to put a standing on a website, and when riders are tied on points it does not explain why one stands above the other. Users get questions about tie-breaks and cannot answer them from inside the program. Two new entries are wanted. "&Publiceren …" goes in the Bestand menu, next to the text/html export, and is only usable when a file is open. "&Waarom deze volgorde? …" goes in the Berekenen menu, after "&Verwijder eindstanden". It is only usable when the current class has a computed standing. Without one there is nothing to explain.

The command table is built in one constructor. It creates every action with `Maak`, turns some off with `Zet`, places them in menus in `BouwMenus`, and switches groups on and off in `BestandCommandos` and in the per-menu `aboutToShow` handlers such as `BijBerekenenOpenen`. Nothing here knows about publishing or explaining a standing. Those commands live elsewhere (the main form registers a publish command and a why command), so this file only has to declare the two actions with their texts and decide where they appear and when they are enabled.

Publishing belongs to the file actions. I add it with the tooltip "De stand als website" and put it in the Bestand menu directly after `actie::Uitvoer`, before the separator ahead of "P&rinteen …". It sits with the other output commands and not with printing. I add it to the list in `BestandCommandos`, so it is enabled and disabled with Bewaren, BewaarAls, Printen and the rest when a file opens or closes. I could have checked it again when the menu opens. But "is a file loaded" is exactly what that list already tracks, and a separate rule would just repeat it.

The why entry depends on the state of the class, not on a file being open. So it follows the pattern of `VerwijderEindstanden`: turned off in the constructor and re-evaluated in `BijBerekenenOpenen`. The condition is that `ctx_.Klasse()` returns a class and that its `BN` is greater than zero. Elsewhere the grid treats `BN > 0` as "there is a computed standing": its tooltip explanation on the position column uses the same test. Using it here keeps the menu and the tooltip in step. I first considered reusing `HeeftEindstanden(ctx_.Competitie())`. It answers for the whole competition, but the explanation is for the active class, so a class without a standing must not enable it even when another class has one. The null check on the class matters because the menu can open when no class is active. `Voorbereiden(voor::Bewerking)` already runs at the top of the handler, so the class state I read has just been prepared.

I put the why entry between "&Verwijder eindstanden" and "&Dagklassement …". It explains the standing just computed, so it belongs next to the actions about end standings. I give it no tooltip and no shortcut, like `VerwijderEindstanden`.

Some edge cases are not about the menu at all. The standings dialog gets its own "Waarom" button for classes whose standing could not be determined. The grid caches the explanation and must drop it whenever the class changes, is edited or is re-sorted. Those belong to other files. Here I only need the starting state to be off, so the item is never briefly live before the Berekenen menu has opened once.

The tests should pin down three things. First, the full Bestand and Berekenen menu texts in order, including the new entries and the separator positions. Second, the why action is disabled when Berekenen opens on a class with `BN` equal to 0, and enabled once `BN` is 1. Third, publishing goes on and off with the other file commands.